Share links whose slug is "." or ".." get a public address that does not stay under /share/. When someone opens such an address, the dot segment is resolved away, so "." points at /share/ itself and ".." climbs one level up, out of the share path. The printed and JSON public addresses from share list and share create should always lead to the share, whatever the slug is. The raw slug must still be reported unchanged. An empty slug and slugs such as "..." that are not pure dot segments should keep their current address.

Today the public address for a share is probably built by adding the slug straight after the base URL's "/share/" path. This is fine for ordinary slugs. It breaks when the slug is exactly "." or "..". URL resolution treats those as dot segments and removes them, so the address a user copies from `share list` or `share create` does not name the share. In the ".." case it leaves /share/ entirely. The server hands out slugs, so the CLI cannot count on them never being dots.

The fix I want is narrow: escape the dots of a slug that is a whole dot segment, giving "%2E" and "%2E%2E" in upper case. That matches how the project's URL code already writes percent escapes. Under RFC 3986's dot-segment removal, an encoded dot is not a dot segment, so the segment survives there. I would still check how the project's own URL handling treats these escapes. I do not want to percent-encode every dot in every slug. That would rewrite harmless slugs like "..." or "a.b", making the addresses uglier and different from what users see elsewhere. Only the exact "." and ".." forms resolve away.

There are edge cases to keep apart. An empty slug gives the bare "/share/" address; it has no other spelling, so it stays as it is. "..." is three dots, which is not a dot segment, so it is left alone. In JSON output only `publicUrl` changes; the `slug` field must keep the server's raw value, so scripts still see the real slug. The same address builder probably serves both list and create, in human and JSON modes. I need to confirm that every output path goes through it. I also still need to look at whether other characters in a slug are already escaped.

The tests should cover a list mixing "..", ".", "" and "..." in human output, plus a JSON list showing escaped addresses beside the raw slugs. They should also cover create in both modes with a ".." slug, and check that the request body is unaffected. These can sit next to the existing share cases and reuse the `share_url` and `check_cases` helpers.